The menu tests wait a fixed 2.5 seconds after starting the game, on the guess that the fade from black, which holds input back, is over by then. On a slow machine it may not be, and the keys and clicks get lost. The tests should wait until the fade has really ended.

Both menu tests call GameDriver::Sleep(2500) right after Start and then send mouse moves and keys. The other test files each keep their own WaitOutTheFade helper that does the same fixed sleep. If the machine draws slowly, the fade lasts longer than the sleep and the early input is swallowed. The tests then fail on timing rather than on behaviour. A longer sleep only moves the threshold and makes every run slower. I would rather poll screenshots through the driver's WaitUntil until the window's mean brightness is above near-black and holds nearly steady across consecutive looks. After that I add a short settle sleep.

I put this on GameDriver as WaitOutTheFade with a 30-second default timeout. It returns false on timeout, so each test wraps the call in ASSERT_TRUE and fails clearly instead of running on with input that is ignored. An empty screenshot counts as not yet done. In this file I only replace the two sleeps. The other test files drop their local helpers and call the driver's method instead.